When a folder is read in order and one of its links leads onto a mount that does not answer, the folder's own entries can sit unshown until that mount replies. Everything the folder itself holds should reach the window, sorted, as soon as it has been read, while the far links are still being looked at.

Before the far links are looked at, the folder reader calls FBatches.Tell(true), which sends whatever items are waiting. Nothing marks that the folder's own entries are complete, though. The job's side of an ordered reading probably hands the sorted list only when the unsorted items waiting are at least as many as the list last handed, so a tail of the folder's own entries may wait behind a link on a stuck mount. I want a Pause on the batches that sends what waits, if anything, and then an empty batch meaning "the folder's own entries are all in". Like Tell, it does nothing when there is no FOnBatch. The job can then hand its list at that point instead of waiting for the next batch.

There is a catch in ListDirectoryInBatches. Its slicing loop never runs for an empty Items, so an empty batch would never reach the sink. I will send any batch that fits in one slice straight to the sink, keeping the guard that treats a batchSize of 0 as 1 and still respecting `wanted`. This also saves copying a batch that needs no splitting. The job side still needs checking to be sure it treats an empty batch as a cue to hand the list now. A test should list a large folder that has a link onto a held mount. It should check that the folder's own rows arrive, in order, while the mount is held, and that the link's row takes its place once the mount answers.